Printing several labels for a single weighing ("Múltiplas Etiquetas") does not work end to end at the production-output station. When the operator confirms with F5, the quantity dialog has to come up, accept how many labels are wanted, print that many boxes at the weighed or standard weight, and show the series' status and progress while it runs. Today the executor's status and progress signals are not tied to the dialog in any reliable way, and the dialog is never told when its job ends. A series also has to stop if the order in force changes while it is running.

Right now `executorEtiquetas()` builds the executor and connects `barraStatus`, `progressoIniciado` and `progressoAvancado` to lambdas on the station form. Each lambda looks up a `QStatusBar` named "BarEtiquetas" or a `QProgressBar` named "Gauge1" with `findChild` and updates it if one exists. That only works if widgets with those names happen to be children of the station, and the comment already says the progress belongs to the quantity dialog's bars. When the executor reports that a job finished, the handler records the cycle and calls `trabalhosEtiqueta.trabalhoTerminado()`, but nothing tells the dialog. So the dialog cannot tell that its series is over, and its `quantidade.emAndamento()` would never clear.

The station now creates `F_ImpressaoEtiquetaQuantidade` in `CriaDialogos`, so I can connect the three signals straight to the dialog's own slots: `MostraStatus`, `IniciaProgresso` and `AvancaProgresso`. Doing it this way puts the receiver's lifetime on the dialog, and the dialog decides whether it is following a job. I prefer that to keeping the name lookups, which fail silently. The connect takes the dialog pointer, so `CriaDialogos` must run before the executor is first built. That ordering still needs a check. With those connects in place, the `QProgressBar` and `QStatusBar` includes are no longer needed here.

In the job-finished handler I also pass the finished job to the dialog with `TrabalhoTerminado(trabalho)`. I wrap that call in `errors::guarded` so a failure in the dialog cannot skip `trabalhosEtiqueta.trabalhoTerminado()`, which can close the station and therefore has to stay last. `trabalho` may be null, so the dialog has to cope with a null job. Elsewhere, `LigaConfirmacao` hands the dialog to `ConfirmacaoPesagem`. `ImprimeMultiplasEtiquetas` tolerates the case where no dialog is set. A change of order, through `LocalizaOrdemProducao` or `cmbPrioridadeOPClick`, or no order left for the product, cancels and closes the dialog. The tare dialog is created alongside it, and `AtualizaTaraValida` now fills its value.

The test should be the full demo flow. Enter product 10103 with its standard weight, check "Múltiplas Etiquetas" and press F5. The dialog should open with 50 preset. Type 5 and press Enter, then wait until `quantidade.emAndamento()` turns false, which only happens if the job-finished notification reaches the dialog. Press "&Sair". Then check that there are five printer jobs and five distinct boxes all at 20.0, and that the multiple-labels checkbox is unchecked afterwards.